On the taskbar icon settings page, each Change button just steps to the next of the four icons and wraps around after four presses. A user can't see the choices, has to click through to reach the one they want, and can't back out without cycling all the way round. Change should instead offer all four icons with their pictures, with the row's current icon marked, and take whichever one the user picks. Dismissing the offer without choosing should change nothing and should not mark the page as modified.

Today `OnChangeIcon(row)` advances `m_iconChoice[row]` by one and wraps, then reloads the picture into `m_iconId`. The existing test relies on that: four presses on row 1 bring it back to 1, and one press on row 0, stored as 3, wraps it to 0 (icon 128). Stored values that are out of range (9, 0xFFFFFFFF) already fall back to the row's default (1 and 2), and I keep that. The underlying problem is that cycling gives the user no view of the options and no way to cancel.

I'll have `OnChangeIcon` build a `wxMenu` of the four icons. Each item gets its bitmap, and the row's current choice is checked. The menu is shown at the row's Change button, and the page takes the chosen item's position as the new choice. Showing a popup blocks and can't be driven from a test, so the showing goes through a private `RunIconMenu`. That function calls a public `std::function<int(wxMenu&, int row)> m_runIconMenu` when one is set, and otherwise pops the menu up for real. It returns the chosen item's id, or `wxID_NONE`. On `wxID_NONE`, or when the user picks the icon already in use, I return without touching `m_iconChoice` or calling the modified flag. The header needs a forward declaration of `wxMenu`, and the test needs `wx/menu.h`.

The test should pin down these points:
- The menu has exactly four items, each with a valid bitmap.
- The checked item is the row's own choice: position 1 for row 1, and position 3 for row 0, which was stored as 3.
- Answering `wxID_NONE` leaves the choice at 1 and `IsModified()` false.
- Choosing position 0 on row 0 sets the choice to 0, the icon id to 128, and marks the page modified.

The rest of the existing test, with the enable checkbox and apply, should carry on unchanged.